When the operator closes the Subdiario reception window, the access-control log never gets the exit time. The CONTROL_ACCESO row opened for that user, machine and form keeps an empty EGRESO, so audits cannot tell how long someone stayed in the form. Closing the window, including through the CERRAR toolbar button, should stamp the exit with the current time.

The test inserts an open CONTROL_ACCESO row for the current user and machine with FORMULARIO set to "FrmInterface", then closes the window with UtilTeb1_ButtonClick("CERRAR"). It expects the window to be hidden and the row's EGRESO to equal the mocked "now". For that to pass, FrmInterface's close path has to update the pending row. I think the most robust place is the close event, not the CERRAR handler alone, because the window can also close in other ways. The row should be matched by user, machine (the trimmed, upper-cased host name from InfoSistema::NombreEquipo) and form name, and probably only rows whose EGRESO is still null, so an earlier closed session is not overwritten. The timestamp must come from the platform clock, the one fijarAhora overrides, and not from a direct system call, so tests can control it.

Edge cases: with no logged-in user or no open row, closing should just do nothing. The existing behaviour, where close is refused during a run, has to stay, so the update should happen only once the close is actually accepted. The test pins EGRESO to 09:30 against an INGRESO at 09:00 and runs under both database engines. That means the update SQL and the datetime binding need to work on each engine.